When a command refuses a bad argument, it quotes the offending word in its message. A word that holds a newline or another control character then splits the refusal across lines or garbles the terminal. The refusal should stay on one line however strange the word is.

Right now `quote` copies the word into a 40-byte buffer through snprintf. If the word is longer than 32 characters it keeps 32 of them and appends "...". Otherwise it copies the word as it is. So whatever bytes the user typed go straight into the refusal. An argument like "gpio\n2" prints a message broken over two lines. That makes the message hard to read, and a test that matches on "target '...'" cannot rely on it.

The fix belongs in `quote` itself, because every refusal that names a word already goes through it. I walk the formatted text and replace each byte below 0x20, and DEL, with '?'. I use an unsigned comparison so that high bytes in UTF-8 words are left alone and not caught as negatives. I do this after truncation, so the 32-character cut stays the same and the added "..." is unaffected. Escaping as \n would read more clearly, but it could grow the text past the buffer. A one-for-one substitution keeps the existing size limit. The comment on `quote` needs to say it does this now. The "fault missing" test should change to pass "gpio\n2" and expect "target 'gpio?2'".